The BLE worker has three gaps that the proximity core now runs into. First, when bluetoothd stops answering, a D-Bus call can hold the worker for D-Bus's default 25 s, so the radio state goes stale. It should read as off within a few seconds and as on again once bluetoothd answers. Second, after a failed indication the core holds its hellos back for a quiet spell. To end that spell early, it needs to hear when a device that may be the phone comes into reach. Third, the core needs to be told when each message's indication was confirmed, with the message's bytes. When indications go unconfirmed, each message should be given up in turn, not the whole queue dropped at once, and the failure should be reported only once.

The worker test asserts today's indication behaviour. When a client confirms nothing for 5 s, the worker reports `IndicationFailed` within 7 s and empties that client's queue, so the second message is never sent. The test waits 300 ms and then sees only {1, 3} at the phone. Confirmations leave no trace the core can use: once the last chunk is confirmed, the core only sees the next indication go out. The core, in its own tests, now works differently. After an indication that reached nobody, it goes quiet for 60 s, doubling up to 960 s. It ends the spell early on a `DeviceInReach` for the subscribers' client, or on a write. The worker has to produce those signals.

I want in-reach to mean exactly this: something happened that may be the phone showing up, while the subscribers' client is listed. A second central subscribing counts, because BlueZ indicates to both and the core's view of clients doesn't change. A device's link coming up while the client is listed also counts, as when the keyboard connects after the phone subscribed. The phone's own first subscription does not count; that one is a `ClientSubscribed`. The test checks that the in-reach count is zero before each trigger and one after. For the link case it waits, because that signal arrives asynchronously.

These signals and the confirmations would clutter the ordered event stream that `events_.none()` checks. So I construct `Events` with `apart=true`, which I expect keeps in-reach notices and confirmations in their own tallies, read through `take_in_reach` and `take_confirmed`. I still need to look at how the helper implements that. Confirmations should be reported once per message, for its last chunk, carrying the message's bytes, so the test expects {phone, {1, 1}} and {phone, {1, 2}}.

For the unconfirmed case, I give up each message in turn instead of flushing the queue. Emptying the queue discards messages the core may still expect to leave, and reporting a failure for each one would make the core see several failures for one outage. The failure is told once, for the client's latest message. Since each message now waits out its own 5 s, the test allows 12 s. The test then checks that four values were written in total: two earlier and both new ones. The phone, which confirms nothing, still holds {1, 4} behind {1, 3}, so only {1, 3} is taken from it. No confirmations are recorded for that stretch.

For the stall, I could make every BlueZ call asynchronous, but that reshapes the whole worker loop. The smaller fix is to give every blocking call one explicit time-out, `kBluezCallTimeoutMs`, declared in `prox_os_bluez_calls.hpp`. The test includes that header so its wait is tied to the constant, not a copied number. The test starts the worker, advertises, and stalls the fake bus. It then sets power on so the adapter signal makes the worker look again, and expects an off `RadioState` within the time-out plus 7 s. After un-stalling and setting power on again, it expects on within 10 s.

Alongside this, the fake `BluezBus` needs a `stall` switch, and the worker needs the new `DeviceInReach` and `IndicationConfirmed` events. The over-bus tests change because the PC now sends hellos that the simulated phone has to answer.